Signed release lists have no end date. Once a list is signed, a client accepts it for ever, so a mirror could keep clients on an old list indefinitely. Clients also cannot tell from the list how large each container should be. The publisher should write an expiry moment into every signed list, 30 days ahead by default, with `publish --expires <days>` to change it. It should also write each container's length. A client holding a key should refuse a list that is past its expiry or lacks either entry, and should then believe nothing from that list.

Today `SignRelease` appends `ZOVRELEASE=` and one `.sha256=` line per container to the list before signing it. `ReleaseListVerifier` is built from a `Crypto` alone. `CheckList` checks the signature, that the list names the client's own release, and that its version is not older than the one recorded. `CheckContainer` then compares a file's digest with the stored one. Nothing in the signed text says when it was written or how long it applies, and the verifier has no notion of time. Each container's size is also not part of the signed data.

I will add a `ZOVEXPIRES=` entry holding an absolute UTC moment in exactly one text form, such as "2027-01-12T10:00:00Z". Older readers ignore keys they never ask for, as they already do with `ZOVRELEASE`. `ParseExpiry` accepts only that fixed shape: digits where the template has digits, literal separators, month 1–12, day 1–31, hour up to 23, minute and second up to 59. It then converts through `UnixFromCivil` and formats the result back with `ExpiryText`. A date the month lacks, such as 30 February, comes back as a different date, so the round trip rejects it without a month-length table. I prefer one rigid form over a lenient ISO parser: a signed field should have exactly one reading.

To decide whether a list has expired, the verifier needs the current time. It should take a `Clock&` rather than call the system time directly, so tests can set the time through `platform_.GetClock().Set(now)`. That changes the constructor, so every place that builds a `ReleaseListVerifier` must now pass a clock. I still need to look through those callers, including any on other threads that use `AdoptCheckedList`. `AdoptCheckedList` must copy the new `lengths_` map, and `SetPublicKey` and `CheckList` must clear it along with `digests_`.

The `.size=` entries are parsed by `ParseLength`. It accepts decimal digits only, at most 18 of them so the value fits in 63 bits, and the value must be above zero. `SignedLength` looks up a container name the same way the digest lookup does: trimmed, lower-cased, with ".qzo" removed. It returns -1 when checks are off or no checked list names the container. If the expiry or any length is missing, the whole list is refused and the maps must end up empty, not holding the entries parsed before the missing one. On the publish side, `SignRelease` gains an `expiresAt` argument, reads each container's size with `fs::file_size`, and fails with the existing "cannot read the container" error if that fails. The `publish` command takes `--expires` in days and exits with code 2 for "0", "x", "36501" or an empty value. It should honour `SOURCE_DATE_EPOCH` as the current time, so the signed output is reproducible. Whatever drives downloads will probably want `SignedLength`, which needs a look.

The tests should pin down several things. A freshly published list carries an expiry within an hour of 30 days ahead. Every container has a `.size=` equal to its file size, and `SignedLength` reports that size; a name from another release gives -1. A `ReleaseExpiry` test should check that the format round-trips and that each of these is rejected: a date alone, a missing "Z", 30 February, month 13, a space instead of "T", a leading space, hour 24, and a sign in the year.

A re-signed list with the expiry removed must fail with "carries no expiry". One with a single `.size=` line removed must fail with "has no length of zovsetupc11_4.qzo". After either refusal, `CheckContainer` and `SignedLength` for the first container must show that nothing was kept. Finally, publishing with `SOURCE_DATE_EPOCH` at 2026-12-13 00:00 UTC and `--expires 7` must write "2026-12-20T00:00:00Z".